When a CV summary opens with a compound adjective built on initials, such as "HCPC-registered paramedic with 5 years on frontline emergency ambulances", the cover letter does not present it as the candidate's self-description. It should read "I am an HCPC-registered paramedic …". These qualifications are common in regulated professions, and a letter that mangles them reads badly.

In introFromSummary, I decide whether the summary's first word is an action verb, which would make the summary a result, or a description of the candidate. I treat it as a verb if isActionVerb says so and the word is not in the adjectives set. That set holds "registered"-style words like "licensed", "trained" and "accredited", but it is checked against the whole first word. "hcpc-registered" misses the set, so the summary is probably handled as a result. My fix is to look up only the part after the last hyphen. rfind returns npos when there is no hyphen, and npos plus one wraps to zero, so plain words still match as before, but the existing "detail-oriented" entry no longer matches, since only "oriented" is looked up.

There is a second problem when the phrase is lowercased. keepsCapital treats a word as no name once the body also writes it in lower case, unless it is all capitals. "HCPC-registered" is not all capitals, so it could be lowered. I also keep words that open with two capital letters, since those mark initials. The test should assert the exact sentence, article "an" included, with HCPC kept in capitals.